On Windows, this file's path helpers only recognise the backslash as a separator. A folder or outbound setting written with forward slashes, or with a trailing '/', is handled wrongly. Joins double the separator, trailing separators are not trimmed, and the parent folder is not found. Windows accepts both '\' and '/', so every path the door builds for BSO outbound and its folders must come out right with either.

Today `parent_of`, `join`, `parse_bso_setting` and `bso_node_paths` all compare against `DIRSEP_CHAR` alone. On Windows that is '\', so "C:/FTN/outbound/" keeps its trailing slash. `join` then adds a second separator, and `parent_of` cannot split a path built with forward slashes. On POSIX '/' is the only separator, and that case has to stay the same. The platform header is gaining a shared `plat::is_separator`, true for both characters on Windows and only for '/' elsewhere. Other files are moving to it too: the local `is_separator` helper, `inbound_directory` and `absolute_path`. So I use it here rather than adding another local copy of the check.

`parent_of` uses `find_last_of`, which takes a set of characters, not a predicate. Under `_WIN32` I pass "\\/" and keep `DIRSEP_CHAR` otherwise. The root case (`at == 0`) still returns `DIRSEP`. New joins still insert `DIRSEP`, so BSO names built under the outbound folder use the native separator. The Bso test therefore needs to compare against native-separator paths below the given folder. The trimming loops keep `size() > 1`, so a lone root separator survives. A test should pin down trailing '/' trimming and no doubled separator on Windows, with paths unchanged on POSIX.